Every time a booking is made, the overview window rebuilds the whole herd overview from every sow. Only the open-points count is redone just for the changed sows. With large herds this makes each entry slow. After a booking, the overview's counts and its due and overdue lists should be brought up to date for only the sows that changed. The result must be exactly what a full rebuild gives.

At present TUebersicht::erneuern calls UebersichtBilden on the whole Sauenliste every time and keeps the result in u_. Only the open points are done incrementally. OffenePunkteZahl punkte_ either counts everything or recounts just the sows that Herdfolge::geaenderteSauen reports, depending on the alle flag. The overview is the costly part that is still rebuilt in full. I will put the overview and the open-points count behind one stateful object, Uebersichtsstand stand_. It takes the changed sows, the alle flag, overview settings built by UebersichtVorgabenAus, and the PunkteVorgaben. It exposes uebersicht() and offenePunkte(). The header then no longer needs offenepunktezahl.h or uebersicht.h. uebersicht(), faelligeEintragen and sauenEinfuellen all read from stand_.

The overview code has to track per-sow state, with separate states for sows gone this year and sows gone earlier, so that a single sow can be moved between counts. The week windows depend on the day. A new day must therefore sort every sow in again, even when alle is false. Other limits must still count all the open points again. The tests should first compare a full build, then a partial redo after random changes, against UebersichtBilden. They should compare the counts, bestand, abgaengeJahr and every due list, and check that the open-points total matches OffenePunkte.